Finding duplicate groups after a duplicate scan is slow on very large listings. Once the lines are sorted, the pass that compares each line's match key with its neighbour's runs on one thread. Reading a line's fields happens out of the order the lines were added, which costs a lot when there are millions of lines. The comparison step should use all processors. The resulting groups must stay exactly as they are today: the same group numbers in the same order, and the same list of file indices in the same order.

Right now addDups walks the sorted lbList_ once, on one thread. It keeps the key of the first line of the current run in k0 and reads each following line's key through keyOf, which prefetches ahead, fills LineFields and calls stripPath with the match criterion. While sameMatchKey holds, it extends the run. On the first match it pushes the start of the run to lbFiles_ and gives it a new group number. The walk interleaves two things: reading fields, which is costly because the lines are laid out out of order, and building the groups, which is cheap. Only the reading needs to go faster.

I want to split the work in two. The first part computes, for every line, whether it matches the line before it. This runs in parallel over ranges of lines, with kLinesPerPart as the minimum range size so small inputs don't spawn threads. The second part builds the groups serially from that byte array. For this to be correct, comparing with the previous line must give the same runs as comparing with the run's first line. Matching is case-insensitive equality, so it is transitive, and a line that matches its predecessor matches the whole run. I'll note that in a comment. Each part needs its own joined string and LineFields, since they are scratch buffers. The prefetch bound becomes the part's last index instead of n, so a part doesn't prefetch lines that another part will read. Any part that doesn't start at zero also reads the key of the line just before first, so the comparison at a part boundary is made. That line is read twice, once in each part, which costs little. Index 0 never gets a flag.

In the serial part, a group starts when a line matches the previous one and the previous line still has group 0. That gives the previous line a new number and pushes it before the current line, which matches the old order of lbFiles_ and the old numbering. I use a uint8_t vector rather than vector<bool> so that parts writing to neighbouring indices don't share bits. An empty part returns early. With n of 0 or 1, the loop does nothing, as before.

ForParts comes from core/parallelparts.h. I should check that it gives contiguous half-open ranges covering [0, n), and that it handles n of zero. Tests should compare groups_ and lbFiles_ against the old behaviour on inputs larger than one part. The duplicate runs should sit across part boundaries, with case-only differences, runs at the very start and end, and there should also be a case with no duplicates at all.